CreateVirtualPlayer and VirtualPlayerProblem report failure through a string that is empty on success. Callers must remember to test `.empty()`, which reads backwards and is easy to get wrong. These functions should return an explicit "no problem, or a reason" value, matching how CheckGeometry and Rgb24Problem report, so that success and failure are plain at every call site.

Today CreateVirtualPlayer and VirtualPlayerProblem return std::string, and an empty string means success. VirtualPlayerProblem loads player state with LoadPlayerState and passes back its error text. CreateVirtualPlayer returns early with messages for a bad geometry, for a stray flash or data file in a folder that holds no player, and for a failed directory, flash or ini write. Every caller negates `.empty()`. A caller that forgets the negation, as in `if (CreateVirtualPlayer(...).empty())`, silently inverts the meaning. CheckGeometry and Rgb24Problem are moving to std::optional<Problem> from common/result.h, so I'll do the same here. In the header that means including <optional> and common/result.h and rewording both comments from "empty" to "nullopt". Inside CreateVirtualPlayer, the result of CheckGeometry can then be passed straight through. LoadPlayerState now returns a Checked<PlayerState>, so VirtualPlayerProblem wraps its reason() in a Problem.

All callers need to change too: the CLI create command, the backend warning in CliContext, the test fixtures (PlayerFixture, Rig, EmulatedPlayer) and the Qt test. They now test the optional directly, and all but the Qt test print problem->reason. The message texts should stay exactly as they are. Tests should check that a valid create yields nullopt and that a bad geometry or a stray flash.bin yields a Problem whose reason is unchanged.